Shader programs are linked lazily, each the first time a frame uses it. A frame can stall when it first meets a program, and a broken program only fails in the middle of play. Renderer::init should build every program in the table, so any failure shows up at start-up. The init benchmark needs to measure that full cost against the 1 s goal on llvmpipe. Separately, the Lit post-chain benchmark draws a dynamic light into an empty scene. It probably shades nothing, so its timing says little about the light pass, and it should prove the light actually lands.

The renderer is moving to building every program inside init, by looping linkProgram over kProgramCount. program(id) becomes a plain const lookup, and the stored shaderSource goes away. Today the benchmark file has two init measurements. BM_RendererInit measures init alone, which links no program, and only keeps renderer.programs alive with DoNotOptimize. BM_RendererInitAndLinkEveryProgram walks every ProgramId through program() to force the lazy links. Once init links everything, these two measure the same thing, so the second one is redundant and should go.

I keep BM_RendererInit as the single measurement and make it report what it built. Each iteration counts the nonzero entries of renderer.programs. After the loop the total divided by state.iterations() becomes a "programs" counter, which should read kProgramCount. This replaces DoNotOptimize with a real use of the array. It also makes a regression that quietly skips programs show up in the report rather than look like a faster init. If a link fails, init throws, so a partial count can only mean a zero slot left behind. The header comment changes to match: init with every program compiled and linked, at most 1 s in a release build on llvmpipe. The old wording about frames paying on first use no longer applies.

The Lit post-chain variant has a separate problem. It sets one white light at the origin with radius 300 and draws emptyScene, so there is probably no surface in reach. In that case the dlight pass has nothing to shade, and the timing cannot reflect its per-pixel cost. I want geometry that fills the view and takes dynamic lights. addLitWall builds a quad at x = 50, spanning ±400 in the other two axes, with its normal facing back toward the light. It replaces the scene's vertex and index buffers, releasing the old ones first so the empty scene's buffers do not leak. It then appends one opaque batch of 6 indices with pointLightNoFog set. I assume the camera looks along +x so the wall covers the whole 1600x900 view; that still needs a look at how the camera is set up. The light moves to x = 20 with radius 1000, which puts the wall well within reach.

I make the light pure red so its effect can be checked. After the warm-up frame and finishGpu, the Lit run reads the target back with readbackRgba and looks at the centre pixel. If red does not exceed green by at least 60, the benchmark calls SkipWithError with "the dynamic light lit nothing". Comparing red with green rather than testing an absolute value allows for whatever base colour the wall gets from the first pass and the post chain. The check runs once, outside the timed loop, so it costs the measurement nothing. The Sky variant and the plain empty variant stay as they are, and the doc comment above postChainFrame is reworded to describe the wall and the red light.

The edge case I care about is a pass that silently draws nothing. Without the readback, a broken dlight pipeline would make the Lit variant look cheap and go unnoticed. I also want the counter to come from the real array contents, not from kProgramCount, so it reports what init actually built.

The renderer tests carry the behavioural guarantees. One checks that every program has GL_LINK_STATUS set and that release deletes them. Another checks that a broken compile or link in any family, including rarely used ones such as spec, dlight and gamma, ends init with that family's text. The benchmark only needs the counter and the lit-pixel guard.